When the technician opens a port on the test page and TOVAK.INI cannot store the port number (for example the file is read-only), the write fails after the port is already open. The page should still show the port as open and usable. A warning should then say why the number was not saved, and the file should stay unchanged.

Today Button501Click opens the port, returns early if it did not open, then calls WriteIniInteger("COT", port) before ShowPortOpen(true). WriteIniInteger can throw EIniFileException, for example on a read-only file, and now also when the file's encoding cannot be read. If it throws, ShowPortOpen is never reached. The port is open in the session, but the buttons still look closed, and the exception escapes the click. The port is real and usable, so I show it open first. Then I wrap the write in a try and catch EIniFileException. On failure I show a CustMessageDlg warning in German with the exception's message appended. I don't close the port again, and I don't block the open on the write, because the stored number is only a convenience for the next start.

The cust_msg and custom_ini_file headers are needed. A test should chmod TOVAK.INI to 0444 and click Open twice, with a Close in between. Each time it should check the exact box text and that PortOpen is set. It should also check that Button501 is disabled, that the other buttons are enabled, that a frame still goes through, and that the file bytes are unchanged.